When I switch to the thumbnail grid, whether from the viewer, the list or the list/grid toggle, nothing decodes during the pause before the grid is drawn. The thumbnails then trickle in late. That pause should be spent decoding the page that is about to appear, so the grid fills in faster. The drawn result must look exactly the same.

Right now ClickInViewer, ClickInList and ToggleListAndGrid call ShowThumbnailGrid and then pause, with PauseUnlessEnding or the pause that follows. The grid is drawn only after that pause, through thumbnailsPending and DrawThumbnailGrid. The workers only get the page's files once the drawing asks for them, so the pause does no useful work. The page-turn functions have the same gap, and the other file handles those. I want to tell the workers early which page will be drawn, starting from the entry that drawing will use. That is state.firstThumbnail after RelistFolder in the click paths. In ToggleListAndGrid it is probably state.selectedEntry, since the page is drawn from the selected entry after the pause.

The early request has to be harmless when it is wrong. The drawing should take over matching work and simply ask for its own files otherwise. It also must not start anything once a quit has been requested. The first entry is clamped to 1 and the last to entryTable.count, and nothing is sent for an empty page. A test should check that a page asked for early is decoded once and never again when drawn, and that the drawn planes match a normal draw. It should also check that asking from the wrong entry still draws the same result.